Preset and category names become file and folder names. Today a name is refused only when it is empty, too long, not UTF-8, only dots, or holds a / or a control character. So a user can save a preset named with a :, ?, *, \, ", <, > or |. That file cannot then be copied to or shared on systems whose file systems refuse those characters. Such names should be refused when the user enters them, with a message that says which character is the problem and why. Separately, several places split a "CATEGORY/NAME" key by hand, and they should all split it the same way.

presetNameError walks the name one UTF-8 sequence at a time. It rejects ill-formed bytes, a /, C0 controls, DEL and the C1 range, and at the end a name made only of dots. It does not look at \ : * ? " < > |, which are fine on the local system but refused by other file systems. I plan a small table of each refused character paired with its own message, for example "the name holds a :, which other file systems refuse". I check it on the lead byte next to the / check, so the user sees which character was refused. All of these are ASCII, so comparing the lead byte is enough: in well-formed UTF-8 a multibyte sequence never uses bytes below 0x80. The header comment that lists the possible messages has to name the new ones.

The same file is the natural place to share key splitting. readPresetLine uses memchr, factoryPresetOf uses strchr, and findPreset uses find with compare. Each splits at the first "/", and each does it differently. A splitPresetKey taking a string_view returns false, with category and name left unchanged, when there is no slash. It checks neither part against the name rules, because callers such as readPresetLine still pass the parts to makePresetKey. Tests should cover each refused character and its exact message. They should also show that a UTF-8 name with no refused characters still passes. For splitting, they should cover a key with no slash, a key with an empty category or empty name, and a name that holds a second "/", which stays in the name.